When the monkey run closes the main window partway through, the application's quit request can leave the run stuck: it keeps going around its loop without firing any steps, so it never reaches the end of its time. The run should carry on stepping until its time is up and then stop cleanly.

Right now the run starts a fresh nested QEventLoop whenever the previous one ends and `finished_` is still false. When step() finishes, it ends that loop through `quit_`. Closing the main window makes the application quit, which ends every running loop. But after that, a loop started before the application's own loop runs again ends at once. So the `while` around the nested loop keeps spinning. The timer never gets to call step(), `finished_` never becomes true, and the run never ends. Creating yet another QEventLoop cannot clear that state. Running QApplication::exec() itself does, because it restarts the application's own loop.

So I will loop on QApplication::exec() until `finished_` is set, and end the run by calling QCoreApplication::exit() instead of quitting a stored loop. That lets me drop the `quit_` member entirely. Because exit() ends every running loop, including any modal loop open at that moment, finishing still returns control to the run. Whether calling exec() here is valid in every place the run is started still needs a look. A test should close the main window early and check that the run still stops once its time is up and does not spin without stepping.